Some boards with no solution still take the complete search 100,000 nodes or more. The contradiction sits inside one band or stack, and the search branches elsewhere and refutes that unit again under every branch. The schedule should catch such boards cheaply, while its node bound stays deterministic.

Right now a Walker starts only from a Puzzle. walk() counts a node as a solution only when every cell is placed, meaning unsolved[0], [1] and [2] are all zero. To test one band or stack by itself, I want a walk that starts from a prepared State, the relaxation in which every cell outside the unit is open to every digit. That walk should stop as soon as the unit's cells are placed. If it waited for the whole grid, it would keep filling the open cells and waste the budget of a unit that is actually satisfiable.

So I am adding a constructor that takes a State and a goal mask. The solution test masks each unsolved band with goal_.band. goal_ defaults to every cell, so the existing Puzzle constructor behaves as before. The new constructor copies the state as given and does not call load, which means done_ stays false. The caller has to pass a consistent state. Here the root propagates without a contradiction once the lead walk has passed it. The tests should check that the schedule's total node count stays within the new design bound on the slow boards.